Error messages from the updater quote text that comes straight from the release server: the release tag when it is not a valid version, and link URLs when they are refused. These texts are quoted whole and unbounded, so a hostile or broken server can fill a user-facing sentence with an arbitrarily long string. The quoted server text should be cut the way other quoted server text is. Tags far too long to be a version should be refused before any attempt to parse them.

Today version_du_tag checks only that the tag starts with 'v', hands the rest to lire_version, and on failure builds textes().numero_de_version_invalide with the raw tag. origine_du_serveur and trouver_lien do the same with textes().lien_refuse and the raw URL. Each of these strings comes from the release server. Nothing bounds them, so the message a user sees can be as large as whatever the server sends. The header comments also say they quote "the whole tag".

The helper for this is citation in textes/outils.hpp, which cuts text from the server before a sentence quotes it. I include that header and wrap the tag and both URLs in citation(). I do this at the call sites rather than inside the textes functions, because citation is the one rule for every server text a sentence quotes. For tags I also want a length cap before parsing. A "v" and three numbers of at most ten digits come to 33 bytes. I set LONGUEUR_MAX_DU_TAG to 64 so leading zeros still fit. Anything longer skips lire_version entirely and falls through to the refusal.

The edge case is a tag of exactly 64 bytes, which is still read because the check is <=. A 65-byte tag is refused even if it would otherwise parse. The header comments need updating to say "at most 64 bytes" and "cut". Tests should check that a tag just over the cap is refused and that the message quotes a cut tag. They should also check that a very long refused URL comes back cut in both origine_du_serveur and trouver_lien.